When a PDF printout cannot be written, the failure message can say something false. If the folder refuses a new file and nothing stood at that name, the job still says the file there is as it was. The message should say that only when a file really stood at the name. When there was none, it should say the printout could not be written and no file was made.

A related case is also wrong. When the folder cannot be flushed after the new file has already taken the name, the job reports a failure. It should count as printed and only tell that the folder was not flushed, naming the folder and the reason.

Today the printing code chooses among three language-file lines after a write fails. 9504 means the name can no longer take the printout. 9505 means it could not be written there. 9506 is used when the new printout already stands, for a folder flush that failed after the rename. The choice between 9504 and 9505 depends only on whether the write began, which the fault walk detects by a ".save-tmp" call. Whether a file stood at the name plays no part. So a create that fails with EACCES in a folder with no file at the name still gets 9505, and going by the test's description, 9505 tells the user the file there is as it was. No file was there.

The flush case has its own problem. Once the rename has happened, the new file owns the name and the old one is gone. Reporting "printing failed" with gPrintDone at 0 then contradicts what is on disk. I would rather treat that as a printed job. The message would say the file was written but its folder not flushed, with the folder and the reason, and carry no failure line. I could keep it as a failure with a better message, but that does not fit: the user cannot retry to get the old file back. This moves the flush wording to its own key, 9282. It frees 9506 to mean "could not be written, none made", which is the new-name counterpart of 9505. The lower-level write also has to return success in this case and hand the notice to a teller. Its other callers and tests need the same treatment.

In this test the table of cases gains a flag saying whether a file stands at the name. It defaults to true so the existing rows keep their meaning. There is one new row: a create failing with EACCES, no file present, expecting 9506 with the reason naming the folder. Until now the tests used tooLong to stand in for "no file there". That only held by coincidence, so the too-long row now sets the flag false explicitly. The seeding of the old bytes, the check on what is left in the folder, and the byte-for-byte check all key on the new flag instead of tooLong.

One edge is the too-long name. It fails at the look, before any write, so it takes 9504, and the "as it was" wording does not arise there. The row still needs the flag, though, because the cleanup check must expect an empty folder.

The test should pin down several things. The message names the file and gives the reason in both languages. 9506 appears only where no file stood. The folder is left empty in that case. The old bytes are untouched wherever a file stood. And gPrintDone stays 0 for all of these real failures.